The sources sit in subdirectories, but includes use bare file names, so the build has to put every directory on the include path. That makes headers ambiguous and hides where each one lives. Includes should name their location relative to the source root, so the layout is explicit.

Right now this file pulls in its own header and six project headers by bare name: devicecatalogue.h, bookkeys.h, cataloguebackup.h, devicefiles.h, deviceworkpath.h, mobiledevice.h and userdataiphone.h. That only compiles because the build adds every subdirectory to the include path. I want each include to state where the header lives, relative to the source root. That means operations/ for the catalogue and backup headers, device/connection/ for the file, work-path and iPhone user-data headers, device/link/ for mobiledevice.h, and library/ for bookkeys.h. I also re-sort the project block alphabetically by path. The own-header include stays first, and the standard headers stay where they are.

I am not adding a forwarding header or a second include root as a workaround, because that would keep the ambiguity. Other files probably need the same rewrite. The build files then need to expose only the source root, which still needs checking. The real test is a clean build with the narrowed include path. No behaviour changes, so the existing tests should pass unchanged.